When the installer is started from the already installed copy (via "startsetup"), it copies files onto themselves. Opening the destination truncates it, so installed files such as news.txt and readme.pdf end up empty. Copying a file onto itself should leave it intact.

Installer::CopyFile opens the source and then opens the destination with O_WRONLY | O_CREAT | O_TRUNC. When the installed copy is the one running the setup, source and destination are the same file. The truncation empties it before any byte is read, so the copy writes nothing back and the file is lost. Comparing path strings would miss the same file reached through a different spelling or a link. Instead I stat the destination and compare st_dev and st_ino with the source's st, which is probably already filled in earlier in the function. On a match I close the input descriptor, still append to the create log when m_logCopies is set so the log stays complete, and return InstallOk without writing anything. If the destination does not exist, stat fails and the normal copy goes ahead.

The test runs a first install, then builds a second Installer from the installed directory and runs StartInstall again. That directory has no "Profiler2", so the run is expected to stop at that step with InstallFileFailed. The documentation, which is copied onto itself before that point, must still read "text of news.txt\n" and "text of readme.pdf\n".